Editor forms finish a save in two different ways. Some use a templated helper that passes the saved row to a refresh callback. Others use the shared save-editor flow, which takes an error dialog and a parameterless callback. The drug-details form should finish its save through the shared flow like the others do, so conflict handling and error reporting behave the same in every editor.

In ButtonZapiszClick the form calls DokonczZapis<::DaneLeku::Linia> with m_dane.Zapis(), the save result and a lambda that takes the saved Linia. The lambda loads that line into m_dane and calls WczytajDaneLeku. If the helper reports success, the form marks the data as saved and closes with mrOk. Several other editors already go through ZapisEdytora::Zakoncz and ZapisEdytora::Zapisz, so I am moving this form, and the other DokonczZapis callers, onto that same path.

The shared Zakoncz takes a callback with no arguments, so the refresh can no longer receive the line. I keep a reference to m_dane.Zapis() and have the callback read zapis.Zapisany(), probably after Zapisz has stored the saved row. I pass DialogService::error as the reporter. The success branch stays the same: Zapisana() followed by done(mrOk). A test should check three things: a conflicting save refreshes the form from the stored row, a failed save reports through the error dialog, and the form closes only after a successful save.